Formatting an amount in CSB storage form ("12.05" for euro cents, "1500" for pesetas) is only possible through an existing RegistrosCSB object. Code that knows the currency but has no such object needs the same text, produced by the same rules, so amounts read identically everywhere.

Today RegistrosCSB::TextoImporte is a const member that branches on m_euros. For pesetas it returns the unit count as is. For euros it splits the count into unidades / 100 and unidades % 100 and left-pads the cents to two digits. Nothing in that logic depends on the object except the currency flag. So anyone who wants the storage form without a RegistrosCSB, for example when only the currency is known, has to build a throwaway object or copy the formatting. I am moving the body into a free function, TextoImporteCSB(unidades, euros), declared next to ReciboCSB. The member becomes an inline wrapper that passes m_euros, which keeps every existing caller and its output unchanged. A static member would also work, but a free function is what callers without the class can reach most plainly.

The behaviour itself does not change. That includes negative amounts: with a negative count the % yields a negative remainder; for a one-digit remainder the "-" sign then ends up in the cents part, while for a two-digit one 2 - centimos.size() wraps around and the std::string constructor throws. I am not touching that here, but it probably deserves a look separately. Callers that currently keep a RegistrosCSB around only to format amounts can probably switch to the free function later. Tests should pin down 1205 in euros giving "12.05", 5 giving "0.05", 1500 in pesetas giving "1500", and that the member and the free function agree for both currencies.